The demangler's printer is slower than it should be on its hottest path. Every character or block appended to the output buffer also does extra bookkeeping to remember the last character written. That value is only read in a few places: template brackets, casts, member pointers and function declarators. Function types also always make a nested modifier-list call, even when nothing is left to print after the parameters. I want these costs cut while the demangled text stays byte-for-byte the same. That includes failures from the depth bound and the flush limit, chunk boundaries, and list elements that print nothing.

Right now `d_print_state` carries a `last_char` field. `d_append_char`, the short-copy path of `d_append_buffer`, `d_append_buffer_chunked` and the inline `::` writer in `d_print_scope_separator` all write to it. `d_print_list` saves and restores it when it rolls back a ", " that turned out to precede an empty element. The readers are few. `d_print_template` and `d_print_cast` check for '<' and '>'. `DC_MEMBER_POINTER_TYPE` in `d_print_mod` checks for '('. `d_print_function_type` checks for '(', '*' and ' '. So every append pays a store, and the rare readers get nothing they couldn't work out from the buffer.

The last character written is already in the buffer at `buf[len - 1]` whenever `len > 0`. The only time it isn't is right after a flush empties the buffer. So I'll swap the field for `flushed_last`, which only `d_print_flush` sets, from the buffer's final byte and only when `len > 0`. A small reader returns `buf[len - 1]` or, failing that, `flushed_last`. That takes all the writes out of the append paths. Reads get slightly dearer, but they are rare. Initialising `flushed_last` to '\0' matches the old start state. I also considered keeping `last_char` and only updating it at flush time, but then the readers would still have to look at the buffer, so a derived value is simpler.

The rollback in `d_print_list` is the edge case to check. It only resets `len` when `flush_count` hasn't changed and exactly the two separator bytes were added. If `mark_len > 0`, the byte at `mark_len - 1` is untouched and is the right last char. If `mark_len` is 0, no flush happened in between, so `flushed_last` still holds what it held at the mark. Either way the explicit save and restore becomes redundant and can go. In `d_print_flush` I take the last byte before the `kMaxFlushes` check, and that is harmless on the failure path. An empty buffer leaves `flushed_last` alone, which is correct.

The second cost is in `d_print_function_type`, which always calls `d_print_mod_list(dpi, options, mods, 1)` after the closing paren. Usually every remaining modifier is already marked printed. I'll add an always-inline wrapper that walks the list and returns early only if no unprinted record remains and `dpi->depth < kMaxPrintDepth`. At the bound it still makes the call, so the depth failure triggers exactly as before. Whether `d_print_mod_list` does anything else on an all-printed list still needs a look before I rely on this. While I'm in there, I'll move the `DC_LOCAL_NAME` branch of `d_print_mod_list` into a noinline helper. That keeps the loop body small. The loop then restores `templates` once and breaks after function, array and local-name declarators, as each branch did separately before.

The other files probably don't touch `last_char`, but I should grep for it anywhere else in this file too. The listed places should be the only writers and readers.

Tests should pin the output to exactly what it is now. They need nested templates that need "> >", a template whose name ends in '<' (operator<), and casts. They also need member pointers inside parenthesised declarators. The key cases are these checks falling exactly on a chunk boundary, so the answer comes from `flushed_last`, and an empty pack element whose rolled-back separator sits at the start of a fresh chunk. Symbols that hit the print depth limit or the flush limit must still fail.